Type tests written as `T::classInfo` quietly pick up a base class's record when `T` declares no RTTI of its own. A check for such a class then holds for all of its siblings. Such uses should fail to compile instead of passing silently.

Today FindController, along with the object manager's CreateObject, CreateObjectFromFile, GetObject and the templated Object::IsA, names `T::classInfo` directly. If T has no RTTI_DECLARE, name lookup finds the nearest declared base's static record. `classInfo->IsA(T::classInfo)` then accepts any class derived from that base, so it holds for siblings of T. In FindController that wrong answer is also cached in the thread-local tProven. I want one accessor that every template goes through. The RTTI macros will give each declaring class a `RttiClass` alias naming itself, so a static_assert can check that the alias is T exactly. An inherited alias names the base and fails. I prefer a compile-time check to an inline assert at each site, because it catches every misuse at once.

The same replacement is needed in every template that reaches `T::classInfo`, and other sites probably still need a look. Tests that instantiated helpers with undeclared classes such as SkillSecondaryChain stop compiling. They must name a class that declares its own RTTI, or cast. A useful check is that instantiating with an undeclared subclass fails to build.